Grouping by a number column breaks when several rows hold the same number written differently. With values like 5, 05, 5, 05, each row gets its own group row instead of one group for "5" and one for "05". The same happens with "+7"/"07"/"7", with empty values against "0" and non-numeric texts that read as 0, and with a double shown rounded next to a text of the same number. Rows with the same key text should always fall into one group, whatever the row order, the list length, or an extra id key.

Today, grouping a number column sorts the rows by numeric value and leaves ties in the rows' own order. Group rows are then cut wherever the key text changes between neighbours. When two key texts share one value, as with "5" and "05", both read 5 and so tie. They stay interleaved in document order, and every change of text opens a new group row. In the four-row example that is four groups where two are wanted.

The fix I want is for equal values to be ordered further by key text, so that equal texts stand together. The obvious alternative is to group by text alone and ignore the value. That would break the numeric order of groups that users expect: 9 must still come before 10, and -1 before both. Another option is a full text comparison on every tie. That is needless work in the common case, where a value has only one possible text. So I classify what a number key's value says about its text. Bytes, integers, and whole doubles below 1e15 are written as a plain decimal. Other doubles are written rounded to the tree's precision. An empty value has the empty text. A string is either a "plain" number text (only a minus as sign, no leading or trailing zeros, at most 15 digits, not "-0") or some other text that may share its number with others. Only the mixed or "other" cases need the text tie-break, and the tie-break compares by key text.

The edge cases need care. "10.0" is read as the number 10 and written "10", so it joins the "10" group. "09" and "9" differ, and so do "-0" and "0". An empty value and "x" both read 0 but carry different texts. With GroupEmpty they must give three groups ordered "", "0", "x". In a Float column, ".5", "0.5" and "0.50" must split as the reader and writer treat them, and "1e0" must stay apart from "1". A double 0.123456 is written rounded, as 0.1235, while the text "0.123456" is kept as it is. These are different key texts and must make two groups even though the numbers match.

Long lists are probably sorted by a different path that orders by the bits of the keys. The tie-break must hold there too, not only in the comparison sort for short lists. A second key such as the id (GroupIdValue=2) must not come before the key text, or equal texts would split again.

The test should pin the exact group output for each case: short interleaved "5"/"05"; plain numbers, which keep their numeric order; the "10.0"/"09"/"-0" mix; empty values and non-numeric texts under GroupEmpty='2'; the Float variants; and the id as second key. It should also cover 2000 rows cycling through "7", "07", "+7" and "3", which gives 3 first and then the 7s in text order "+7", "07", "7", each with its full id list. Finally, rows 2 and 4 should have the text "0.123456" set into a Float column that otherwise holds doubles, and the result must be exactly two groups.

The expected group order within one value follows plain text order, which is why "05" comes before "5" and "+7" before "07". I pin that order in the test so the tie-break stays deterministic rather than depending on row order.